When the undo journal cannot take another line, for example because the disk is full, the run keeps making changes that the undo will never know about. A change whose journal line cannot be written should fail as unjournaled, later changes should stop, and an undo should still restore everything.

Today RunJournal::add formats the entry outside the lock. Under the lock it calls m_lines->append only if readyLocked() passes, and it throws away whatever append returns. A write that fails, from ENOSPC or a file size limit, goes unnoticed. The change it records has already happened on disk, and the run goes on to make more changes. An undo that reads the journal then misses those changes. I want add to return a Status: the failure from readyLocked when the journal is not usable, or else the result of append. When append fails, I also store that result in m_status so the journal counts as no longer ready. That last part probably depends on ready() and readyLocked() checking m_status, which I still need to confirm.

I could just record the failure and let callers keep going, but then the change whose line was lost would stay on disk unrecorded. So add has to report the failure to its caller. The JournalingFileSystem callers (finish, moveExamined and createFolder) need a common helper that acts on a failed add. It moves a rename back and removes a newly created file, and then reports the change as unjournaled. A replaced content or a new folder stays, because its old content is already kept in the journal folder. The test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and run with two jobs. It should check that every "Failed" line ends with "Cannot write the undo journal", that the undo reverses exactly the renamed files, and that the tree ends up as it was before the run.